On Windows, "play locally" only works when a media player such as mpv or VLC is on PATH. Standard installers often don't add it there, so users with VLC installed in Program Files get told no player is installed. The lookup should also find players where their installers put them. A player on PATH should still win over one found only that way.

Today media_player_command walks kMediaPlayers in order and returns the first player that is_installed reports, using the bare name as the program. spawn_local_media_player backs is_installed with find_in_path, so a player outside PATH is invisible. The window launcher is getting the same treatment for browsers through find_installed_program, and I want players to match it.

I'll add an overload that takes a second lookup, installed_at, which returns a full path. It runs only after the whole PATH pass has come up empty, and it checks players in the same order. I'm doing this instead of asking both lookups for each player in turn, because that would let an earlier player found only in an install folder beat a later one that is on PATH. The existing two-argument overload forwards a null installed_at, so its behaviour doesn't change.

The command-building code gets factored into one helper so the bare name and the full path share the arguments. The tests should pin down four things. A PATH hit never calls installed_at. An installed-only player is started by its full path with its fixed arguments. The order is respected. When nothing is found, every player is asked and the result is nullopt.